The traffic spy hook test is more brittle and more elaborate than it needs to be. It asserts the default text of the dialog's remote IP field, which is a detail of the dialog rather than of the launch hook, so unrelated dialog changes break it. It also keeps its per-test objects in a fixture class that only one test uses. The test should check what the hook is responsible for, and stay easy to read.

Today TrafficSpyHookTest is a fixture class holding the temporary settings, data directory, fake platform, engine state, profile store and fake message boxes as protected members. Only the single launch test uses them. Inside the modal callback the test checks that the dialog's parent is the frame, that state.spy is active, and that the "remoteIp" and "localSource" line edits show their "All …" texts. It then types into "filterText" and rejects. The remote IP check ties a hook test to how the dialog presents that field. If that field changes shape or default, this test fails even though the hook behaves correctly. So I am dropping that one expectation. I keep the "localSource" check, the parent check and the active-spy check, which are what show the dialog is built over the frame and fed by its engine. Whether the "localSource" check also belongs in a dialog-level test still needs a look.

For the fixture, I reduce TrafficSpyHookTest to an empty struct deriving from ::testing::Test and testing::UsesGuiApp, and declare the objects as locals at the top of the test body. That keeps everything the test depends on in one place, and construction order stays the same. The member-based layout gave no sharing benefit with a single test. Nothing here uses std::unique_ptr or similar, so the memory include can go. This should still compile with the frame built from those locals, as before.